Several GUI test files each carry their own copy of the `Child` lookup helper. At least three of them also repeat the same `Program` scaffolding: a main window whose dialogs are answered by a fake, a constructor that hands the fake over, and a `start` routine that shows the window and types minimum, maximum and precision. The copies are identical and will drift apart as the tests grow. The wanted outcome is one shared driver for the main window, so each test file keeps only the steps particular to it and behaves exactly as it does today.

In this test file, `Program` holds a `FakeDialogs*` and a `Trandomform`. A private constructor takes ownership of a `unique_ptr<FakeDialogs>`, keeps the raw pointer in `dialogs` and moves the fake into the form. `start` shows the form and waits for it to become active. It then focuses `smallvalue` and `bigvalue` and types the minimum and maximum into them, and does the same with the precision in the `precisiont` combo box. The file also defines its own `Child` template, which calls `qFatal` when a named child is missing. The same code appears almost word for word in the other GUI tests.

I'll move `Child`, the `dialogs` and `randomform` members, the delegating constructor and `start` into a shared `MainWindowDriver` in a new header. `Program` here then inherits from it and keeps only `setCount`, the draw-button helper and `recorded`.

Inheriting is better than a free helper function. The fake has to be created before the form and handed to it, and the test methods refer to `dialogs` and `randomform` by those exact names, so a base class keeps every call site the same. `start` should probably stay non-virtual. The fairness test defines its own `start` that types over what the fields already hold, and that version simply hides the base one. The big-display test can start its field pointers as default member initialisers, because the base is fully built before they run. Files that only share `Child` will just include the header and drop their copy. Since `Trandomform` will come from the base, the `using` declaration for it goes away here. The existing tests pin the behaviour: they should pass unchanged, and any child-name mismatch still fails loudly through `qFatal`.